An ext volume can hold files whose inode claims a huge size: inline data with a size of 2^63 or 16 TiB, or a single block followed by a hole out to 4 TiB. When such a file is saved to a host that cannot hold a file that large, the save should refuse it before writing anything. The failure list should name the destination path and say "The saving location cannot hold a file of N bytes". When the tree writes the file directly, the claimed zeros must never be written out as data, so a hostile image cannot fill the disk.

The ext parser reads inline data and block maps and hands the rest of a file's claimed size on as zeros. An inode's size field is whatever the image says, so a 60-byte inline file can claim 2^63 bytes, and a file with one data block can claim 4 TiB. Saving such a file is a problem in two ways. If the save tries to produce the file and the host's file size limit is lower, it may fail partway through, leave a partial file behind, and give no clear reason. If the zeros are produced as real writes, a hole of terabytes turns into terabytes of allocated data.

The other parts of this work show the shared pieces. `writeZeros` passes zeros as a hole and fails at once, writing nothing, when the length is past what the host can hold. `SaveFiles` refuses a file the host cannot hold and records the reason against the destination path before anything is written. Those pieces are tested on their own with a stub tree and in the exFAT and HFS suites. What ext needs is proof that its real parse reaches them. Its inline-data path and its hole path must both hand the tail on through `writeZeros`. Its reported size must be the inode's full 64-bit size, so that the up-front check sees 2^63 and not a truncated value. I would still check that the ext file writer does not loop over zero buffers of its own anywhere.

I would rather rely on the save-level refusal than clamp the size in the parser. Clamping would hide the inode's claim. Refusing the file by name tells the user what happened and leaves the file readable on a host that can hold it.

The test builds a tiny volume with `MiniExt`, with one root entry, "claims.bin", at inode 12. It covers three cases: inline data with flag 0x10000000 and sizes of 2^63 and 2^44, and a block-mapped file of 2^42 bytes whose only block is 30. Under `test::FileSizeLimit` at 64 MiB, `SaveFiles::saveFile` must report 0 saved and 1 failed. `failedWhy` must hold exactly the destination path paired with the message "The saving location cannot hold a file of N bytes", N written in decimal, and no file may exist at that path. Calling `saveEntry` directly must return false, and the bytes allocated for what it wrote must stay under 1 MiB. That last check is what shows the zeros went out as a hole rather than as data.

The new test goes in its own namespace block after the existing ext tests. This file needs the includes for `SaveFiles` and `FileSizeLimit`. For the other suites, the helpers `allocatedBytes` and `FileSizeLimit` presumably come from the same support header, which I still need to look at.